When a WRITE is aborted while it is reading rather than writing, the operator has to be able to trust both the question and the log. With the Different blocks method the WRITE first reads the deco's CHANNEL. Stopping it then must ask the WRITE's abort question, not the READ's. The log must then end by saying which phase the WRITE stopped in, what happened to flash, that the deco is still in Service mode at 115200 baud and must not be switched off, and that the user can press [WRITE] again. Today no test pins any of this down.

The table-driven test AbortAsksByTheJobAndReturnsToIdle covers a few cases: a No answer, a stop during a READ, a stop during a WRITE, and a stop after the job has ended. Each row says whether it writes, when to stop, what to answer and which dialogs should appear. The WRITE row runs with whatever method the window starts in. It only checks the Confirm question, the "Thread Aborted" message and the return to idle. Nothing drives a WRITE into a reading phase, and nothing looks at what the log says once the stop has landed.

A WRITE's reads belong to the WRITE. Different blocks reads CHANNEL before writing, and a Safe write reads back after writing. So a stop during one of those reads must be handled as a WRITE stop. I want one row that proves this: choose the Different blocks method, wait until the log has a line starting "Read CHANNEL ...", abort, and expect WriteQuestion. The same row checks the closing lines exactly: "The WRITE was stopped during: Read CHANNEL.", the flash line, the Service mode warning and the [WRITE] hint. Matching only the end of the log keeps the test independent of the progress lines before it.

To do this I give each row three more fields, all with defaults so the other rows stay as they are. The method defaults to RadioButton1 and is ticked before the start button; it is probably the window's starting choice anyway. The phases default to an empty list and told defaults to an empty list. For the phases, I pump until a new log line begins with each listed prefix in turn. The cursor `seen` carries over from one phase to the next, so the phases have to appear in order. Each wait is bounded by JobTimeoutMs, and a failure reports which phase never came. The existing WRITE row now waits for a "Write " line. Without that, the stop could fall before writing has even begun.

Edge cases: the log may hold fewer lines than expected. So I assert its size first, then take the tail and compare it; an empty told list compares trivially. The product side has to make a WRITE's abort question follow the job, not the current phase. It also has to write the stop summary lines. Both probably live in the transfer job code, and both still need a look there.